The machine's run folder, the windows folder inside it, and the folder a backup archive goes into are all created with whatever mode the umask allows. Other users on the host can often enter them and reach the sockets and lock files there. These folders should be usable by their owner alone (0700), whatever the umask. A run folder that an older version already made open to others should be closed up again.

Today the callers use fs::create_directories, which asks for 0777 and lets the umask decide, and BackupKit uses fs::create_directory the same way. I want a single helper that calls mkdir with 0700 and then chmods to 0700, because the umask may have taken more than the others' rights. If mkdir fails with EEXIST and the path is a directory, that counts as success and the folder is left alone. If the path exists but is not a directory, I report ENOTDIR. Unlike create_directories, the helper does not make parents. So ReserveBlock has to make the run folder first and then the windows folder, which is probably inside it, and the socket listener makes the run folder too.

For the run folder specifically, the machine method also tightens an existing folder when its group or other bits are set. It uses lstat and requires S_ISDIR so that it never chmods through a symlink. The same work covers the rest: the socket is chmodded to 0600 after bind and unlinked if that fails, and the temporary file in WriteFileAtomically gets 0600. Tests should pin down 0700 under a permissive umask, a pre-existing 0755 run folder ending at 0700, a regular file in the folder's place failing with ENOTDIR, and a missing parent failing.